A recording can only be started as a fresh file today. If the program stops partway, say through a crash or a killed process, the user cannot carry on writing into the same recording. Users want to resume an existing recording from its last complete row, so a long measurement is not split across files. A cut-off final line left by the interrupted write must not corrupt the file. A file that is not a recording, or that belongs to another instrument, must be rejected with its own clear exit code.

At present the writer can only open a file through createIn, which picks a new name in a directory and writes a header. There is no way to take up an existing file. To continue a recording, I want a resume(path, rows) that opens the file for appending after a known count of rows. The caller probably gets that count from reading the file back and checking its header. Before appending, resume has to trim a cut-off last line, meaning bytes written after the final newline when the program ended in the middle of a write. Otherwise the next row would be glued onto garbage. On failure it returns false and sets errorString(), the same as createIn. I add a private reset(path) so that createIn and resume share the work of putting state back to a clean file: row count, pending sync and any stale failure. That keeps the two entry points from drifting apart.

Outside this header, the command line needs a --resume option. Bad files map to the new badResume exit code, 8, while write failures stay at fileError. The caller has to validate the header against the instrument. Tests should cover these cases: a file ending cleanly, which is left untouched; a file with a partial trailing line, which is trimmed to the last newline; the row numbering continuing from rows; and an unreadable path, which returns false with a message.